Quarter turns of images are slower than they should be. The transposition kernel moves every pixel of each square through a small local array, one element at a time, even on processors that could shuffle a whole square in a few vector registers. I want quarter turns of 2-, 4- and 8-byte pixels to run faster on processors that have 128-bit registers. Results must stay bit-identical for every pixel width, both turning directions, odd image sizes and any band height. Builds without such registers must keep working unchanged.

Today `transpose_band` cuts each band into blocks of `block_columns` output columns, and each block into fixed 8×8 squares. For each square it reads eight input runs with `load<T>`, one pixel at a time, into a local `T t[8][8]`, then writes eight output rows with `store<T>`, again one pixel at a time. The loops are arranged well for the caches, but each pixel still costs a scalar load and a scalar store. Whether the compiler turns that local square into shuffles is not something I can count on. For 2-, 4- and 8-byte pixels, 16 / sizeof(T) pixels exactly fill one 128-bit register. A square of that side therefore fits in 8, 4 or 2 registers and can be transposed with the SSE2 unpack instructions.

I will make the square's side depend on the pixel type, through a `square_side<T>` that is 16 / sizeof(T) when SSE2 is present and sizeof(T) ≥ 2, and 8 otherwise. One-byte pixels keep the 8×8 local square, because a 16×16 byte transpose costs more shuffles. The body of a square moves into `move_square<T>`. It has a register path: unaligned loads, a transpose of the square in registers, unaligned stores. The other path is the same local-square loop as today. The transpose interleaves single pixels, then pairs, then quadruples: one step for 8-byte pixels, two for 4-byte, three for 2-byte. I unroll the loads and stores with an index sequence so the array stays in registers rather than spilling to the stack. That needs `<utility>`, and the template lambda probably needs C++20, which I should confirm the project builds with. I keep SSE2 rather than wider registers because SSE2 is part of the x86-64 baseline, so no dispatch is needed.

The awkward case is `column_step == -1`. There, consecutive output rows come from input pixels at descending addresses. A vector load only reads upward, so I load from `src - (side-1)*w`. Each register then holds the pixels in reverse order, and after the transpose register a belongs to output row side-1-a. Writing from `dst + (side-1)*out_row` with a negative step puts them back in place. The scalar path handles this directly with a signed column step in bytes. To make the units plain, `move_square` takes its strides in bytes, and I add a `to` helper beside `at` for output addresses.

Edge handling keeps its structure but follows the new side. Columns left over at the end of a block, and rows left over at the end of a band, still go pixel by pixel. Since side is now 2, 4 or 8 depending on width, the split between full squares and leftovers moves with the pixel type. Every path still has to agree with the plain mapping.

The existing randomized test turns images of sizes from 1 to 300, mostly odd, for widths 1, 2, 4 and 8, in bands of random height, and compares against the mapping. It should pin down both quarter-turn directions for every width, so that the reversed store order for descending runs is exercised for each register shape. I will raise the band heights from at most 40 to at most 80. That probably gives more bands holding several full squares plus a remainder for every square side. Its comment still speaks of the kernel's 8-pixel squares, which is now true only for 1- and 2-byte pixels and the fallback, so I should look at that wording too.

Unaligned loads and stores mean input rows and output bands need no particular alignment. The register path is only taken inside the full-square loops, so it never reads past the edge of a band or image.